The grid's tests check hand-built workbooks only. Nothing checks how a real .xls written by another program is drawn, and nothing checks what happens when a damaged workbook is loaded and painted. I want two tests. The first draws the fixture workbook and compares each sheet's extent, column widths, cell fills, font colours, borders and picture placement with an independent reading of the same file by xlrd. The second feeds many randomly corrupted copies of the workbook through the grid. Each copy must either fail cleanly or paint, with no crash or hang and no extent larger than a sheet allows.

Today the grid tests build workbooks by hand. NoSheetFile, for example, writes a small globals-only stream into a TOle2Storage through a TOle2Stream and returns the bytes. That covers what we think BIFF looks like, not what another program actually writes. The import side probably already has helpers that wrap a stream into a compound file, pull the Workbook stream back out of one, and mutate bytes. Including ImportTestSupport.h lets me reuse them here, so NoSheetFile shrinks to a single CompoundOf call. That is better than keeping a second copy of the OLE2 plumbing in this file.

For the fixture test I drive everything from the record file preview/book.xls.xlrd, one tab-separated line per fact. A "sheet" line switches the active sheet, reloads and renders it, and checks the sheet name and that RowCount−1 and ColCount−1 are at least the recorded extent. A "column" line compares ColWidths with the xlrd width in 1/256 character units times 7 pixels, rounded, and expects 0 when the column is hidden. A "merged" line is collected because merged cells draw text and borders across several cells, so per-cell font and border checks there would be wrong. A "cell" line checks three things. For a solid pattern (1), the mode colour inside the cell must be the fill. If fonts are available, the cell has text, the flag in field 4 is 1 and a font colour is given, something near that colour must appear. For nonzero right and bottom border styles, the pixel one inside the edge must be the border colour, black when xlrd reports automatic. A "picture" line finds the anchor cell from its A1 reference and offsets, then expects blue just inside the anchor, no blue just outside it, and yellow further right, since the picture is half blue, half yellow.

I skip cells in zero-width columns because their rect has no inside to sample. I turn off the cursor with SetHideCursor so the selection doesn't tint the cells. Requiring more than 50 lines and more than 100 checked cells stops the test from passing trivially if the record file is missing or empty.

For damaged input I take the fixture's Workbook stream, apply MutateBytes 250 times using a fixed mt19937 seed so any failure can be reproduced, and rewrap each result with CompoundOf. If OpenBytes throws, LoadSheet must show an empty grid with RowCount 2. Otherwise I load and render up to three sheets. If SetActiveSheet or LoadSheet throws, SheetLoaded must be false. In every case ColCount stays at most 257 and RowCount at most 65537, the BIFF8 limits plus a heading, and Render must not crash. I reuse one grid and detach it with SetTabruneImport(nullptr) before each TRig is destroyed, so the grid never holds a dangling import.

Painted must exceed 50 so that mutations which always fail at open can't make the test meaningless. I still need to check that TRig has an OpenBytes that accepts raw bytes, and that the helpers' names and namespaces match what I call. If grid code asserts instead of throwing on bad records, the second test will expose it, and that would be a fix in the grid, not in the test.